The tooltip check for the main window's word lists lives in the offscreen test suite. There it fakes a mouse move and never exercises the real screen-sized tooltip. The real-host test calls `lstw_MouseMove()` directly and never moves the pointer. I want one test that moves the pointer over both lists on the real host and checks what they name.

The offscreen test `tooltipNamesTheSelection` builds a `TestApp`, selects position 2 in `lstw` and -1 in `lstproper`, and sends a synthetic `QMouseEvent` to each viewport. It then expects "cat - 3| - 0". Separately, the real-host tooltip test calls `main.lstw_MouseMove()` directly on a single 3000-character word and checks the "… - 1" suffix and the width bound. The two cover overlapping behaviour, and neither pairs a real pointer move with the real screen limit. I'll fold them together in the real-host test. It seeds "Hello" plus the long word and "Alice", selects position 1 in `lstw` and -1 in `lstproper`, and moves over each viewport with `QTest::mouseMove`. It then checks that `lstw` ends with "… - 2", that `lstproper` reads " - 0", and that the width stays under the screen width. That pins both the selection and the empty-selection case.

After that I'll delete the offscreen test. I'll also drop the trivial `entriesOf` helper in favour of calling `entries()` directly, and update its remaining caller.